Two problems show up when a detector driver misbehaves or a restart comes at the wrong moment. First, a status that arrives while another status is still being handled, for example because the handler lets events run, re-enters the handler. A driver that floods statuses can nest that handling without limit. Second, a restart of detection that comes in the middle of an exposure unloads the library and loses the image. Statuses should be handled one at a time, in the order they arrive. A restart should wait while an image is being taken or read out, but not forever.

Today each status change goes straight into the handler. Anything inside the handler that runs a nested event loop, such as a dialog, a wait or a log flush, can deliver the next status, and that next status enters the same handler again, one level deeper. With a driver that keeps sending Integrating and Integrated, the depth grows with every status. Restarts have a similar problem. The restart throttle only limits how often a restart is accepted. It does not look at what the unit is doing, so a plug-in event or the setup dialog can unload the library during an exposure.

For statuses, I want a small StatusQueue kept in the acquisition cycle. push returns true only to the caller that is to do the handling, and every later status is queued for it. next hands the queued statuses out in order and clears the handling flag once the queue is empty. That keeps the depth at one, whatever the driver sends. A simple re-entrancy guard that drops nested statuses would lose statuses, and the order matters (Integrated must come after Integrating), so queuing is the right choice. I also track a high-water mark so a flood can be noticed, and clear() lets the window drop whatever is waiting when it closes or releases the units.

For restarts, RestartDeferral::defer takes the current status and a timestamp. It says to wait while the unit is Integrating, Integrated or Acquiring. The deferral starts at the first call and is retried every kRetryMs. Once now minus the start time reaches kLimitMs (30 s), it gives up, so a unit stuck in Integrating is still restarted. Any other status resets the deferral and lets the restart run at once. Where restarts are triggered, the code then has to retry on a timer, and it needs a look to make sure it goes through the throttle only once.

The unit tests should pin the queue down by simulating a nested loop. Flashed triggers ten thousand alternating statuses and then a Reserved, and the test checks that the depth never exceeds one. It checks the count of 10002, the order, a high-water mark of 10001, and that a later Armed is handled at once. For the deferral, a data-driven test should cover waiting and non-waiting statuses. It should check the boundary at exactly kLimitMs minus one versus kLimitMs, that the deferral starts fresh afterwards, and that Acquired releases it immediately.